The configuration listing prints fixed placeholders in its network sections. The modem shows as "NONE", every link state and the Ethernet status show as "NOT CONNECTED", and each data stream shows as "- NOT CONNECTED", whatever the receiver is actually doing. The ETH, MDM and NET sections should report the real state of the modem on port E, the direct-IP and NTRIP links of ports E, P and Q, port I's Ethernet link and its data streams. Operators depend on this listing to see whether a correction link is up, dialling or idle.

Right now the listing never reads the network links. The ETH section always prints the not-connected text for Ethernet status. The MDM section prints "STATUS | NONE" and stops. The NET section's link states are fixed as well. The facts structure has nothing about links, the modem or port I, so a section has nothing it could print even if it wanted to.

I want the section code to stay pure, printing from facts. So I add the link facts to the facts structure and fill them once per listing from the running links: per-port link facts for E, P and Q, modem facts, port I's stream and Ethernet flags, and nine data-stream entries. I could let each section query the connections directly while it prints, and the code does make that tempting. I don't, because then the golden tests would need real sockets and modems. With the facts structure, a test can set the facts by hand and compare against a golden, and a separate test can check that the reader fills them correctly.

The state mapping is where mistakes are likely. A link only counts as present when the port has both a stream and a network link. A connected direct-IP link must not show as connected under the NTRIP block. So the state name is computed for a given connection kind: any kind mismatch or absent link gives NOT CONNECTED, and a link with mode 0 also gives NOT CONNECTED. For NTRIP, dialling takes precedence over automatic dial programmed, and neither flag gives NOT CONNECTED. For the modem status, connected means ONLINE and unpowered means OFF. State 2 with level -2 means DIALING, state 2 with any other level means INIT, and otherwise it is ON. Ethernet shows as connected only when port I has a stream and its link is up. Letters other than E, P and Q must return an empty link.

In this test file I pin the link-state and modem-status mappings with table-driven cases. I also add a golden for ETH, MDM and NET with links set up by hand: E dialling over NTRIP, P connected by direct IP, Q with automatic dial, a powered 3G modem, port I streaming, and two data-stream entries active. It uses model 2 and enables data streaming on entries 0 and 1 with modes 1 and 2. The golden file itself is generated from the section layouts. The receiver hooks are reset at the end so later tests see defaults.

The reader needs a test of its own. I open a loopback TCP listener and point a direct-IP CGNSSConnectionETH for port P at it. I register the connection with SetConnectionByPort and undo that with a small scope guard. Without a stream on port P the link must not be present. Once a port stream for P is open it must be present, connected, mode 1, and NET must contain the connected direct-IP block. Q, the modem and port I stay absent. After reconnecting through Connect(1), the link no longer reports connected.

Opening a port stream needs a transport. The existing mailbox test already registers a trickling transport factory under the web-server port type and removes it by hand at the end, which leaks the factory if an assertion returns early. I pull that into a small RAII class that installs the factory, opens a port on it and removes it in the destructor. Both tests then use it. The new tests need the net client-link and platform socket headers.